When the editor saves a HEIC or JPEG XL picture as JPEG, the camera's EXIF information does not come along, so fields like the camera make are missing from the new file. The saved JPEG should carry the source's EXIF fields. Because the picture is already shown upright, the orientation in the copy should read 1, so viewers do not rotate it a second time.

Right now readSourceMetadata opens every source through Exiv2::ImageFactory and copies exif, iptc, xmp and the ICC profile. HEIF, AVIF and JPEG XL files keep their EXIF block where Exiv2 does not look, so the JPEG written by writeImageKeepingMetadata ends up with no make or other camera fields. The reader can already locate that block through readContainerExif, which also reports whether the file is one of these containers. I want to use that instead of making Exiv2 understand the containers, and decode the bytes with Exiv2::ExifParser::decode into m.exif. A container file with no EXIF block should still be handled as a container, just with empty exif.

Orientation needs care. The reader turns every picture of these container types upright. Today turnedUpright is set only when readImageParams reports an orientation other than 1, and that probably does not catch a container whose turn comes from the container itself. So I plan to record an alwaysUpright flag on SourceMetadata and fold it into turnedUpright. The test should cover photo.heic, photo.jxl and turned.heic. For each, the saved JPEG should read back at 600×800 with make "NIKON" and orientation 1.